When batch printing is asked for a calculation whose window refuses to print (for example the report of the Cercol example file), the tool prints nothing yet exits as if it had succeeded. It should say that no print was produced for that file and exit with a distinct non-zero status. The usage text should document all exit codes, so scripts can tell "nothing to print" apart from success and from real errors.

Today stampaCalcolo drives the window, either along one of its own print paths or by calling w->stampa_click(), and then hands over whatever scena.stampa gathered, as text when testo is set. When the window declines to print, it shows its own message and never opens a print job. Nothing checks for that, so the function goes on with an empty job list and returns success. The counter scena.stampa->aperture already records whether a print was opened. Checking that it is zero right after the print call is the simplest reliable signal, better than looking at lavori later, which would mix the refusal into the output stage.

In that case I call errore with the file name, taken through QFileInfo so only the name appears without its path. Then I return 1, leaving 2 for wrong usage and 3 for an unreadable file or an unrecognised calculation, and I state all of this in kUso. A test should run --relazione --testo on the Cercol example and check exit code 1, empty standard output, and the error text that names the file.